In the descriptor key/value test, the table of cases lists each case on its own line, which stretches the table out even though it is made of short, closely paired examples. Lay out each pair of related cases under its comment on a single line, so the table is more compact. Test behaviour, expectations and comments stay exactly as they are.

The case table in the Descriptor test pairs examples under short comments. There is one pair on checksum digits, with an overlong crc32 value and a malformed XYZ checksum. Another pair covers keys that start with a known key, sizes7 and crc32x=1. A third covers a UTF-8 byte order mark at the start versus later in the text. Each case sits on its own line, so each of these three comments governs two lines that really belong together. I want each pair joined onto one line beneath its comment. That reads as "this comment, these two cases" and matches how the line length and formatter settings probably wrap brace initializers. Only the layout changes. The strings, expected filenames, sizes and checksum values, including the computed ('=' - 55) * 16u + 1u and the xyz constant, stay character-for-character the same, and so does their order.

The entry that starts "filename\r\ncrc32=" stays on its own line, because its comment introduces a single case. Nothing outside the initializer needs touching, and no test expectation shifts. The SCOPED_TRACE loop still runs over the same cases, so the existing assertions keep pinning behaviour as before.